At startup, a template opened from the command line is listed in the recent-files list under whatever path was typed. The same file then shows up twice if it was stored another way. Its messages also always appear as warnings. Startup should behave like File > Open: one entry per file, and messages shown in their proper kind. The port chooser should open on the port the user picked last time.

Right now CVEXAApp::Start opens the template given on the command line and shows outcome.message through m_ui.Message when it isn't empty. That call always shows a warning, whatever kind the outcome carries. It then writes the recent list itself with AddRecentFile on the raw path. DocumentCommands::AddRecent is about to canonicalize the path and drop earlier entries that resolve to the same file, so keeping a separate copy of the logic in Start would leave startup as the one place that still creates duplicates. I'll route Start through m_documentCommands->AddRecent and replace the message call with m_ui.Show(outcome). Show keeps the existing "only when there is a message" check and shows the outcome in its own kind.

KeyboardCommands now takes the SettingsStore so it can remember the chosen port and preselect it in ChoosePort. Its construction here has to pass settings along.

A test should check that opening "dir/../x.vxt" at startup, when "x.vxt" is already in the list, leaves a single canonical entry. It should also check that a failed open still returns OpenFailed without touching the list.